Two behaviours in the simulation output hide what happened. First, a loan's monthly payment line ("Withdraw ... for monthly payments - principal=... interest=...") appears only with details on. In a plain run, a payment account that empties has no visible cause. Second, when extra principal repays a mortgage before its payoff age, the payoff records no draw at all. The run should show the payment line in every text run and record a zero payoff from the paying account. Both cases need golden tests.

Today payInstalments prints the instalment line only under run.detailOn(). A user who runs without details sees the loan's deposit into Savings and then the balance falling, with nothing that explains it. The line is the only record of the withdrawal. It should follow run.out.textOn(), the same switch as the other text lines, not the detail flag. The guard before it stays as it is: no line before the start age, and none when the year's principal is not positive.

The early-repayment case is in payForEvent. It returns at once unless amount > 0, so a payoff of 0 leaves nothing: no "Paid off mortgage with $0.00", no source line, no record in outfile.tmp. I could special-case mortgages in the payoff code. But the check that blocks this is the generic one, and a zero draw is harmless once it reaches withdrawFromAccounts. So I keep only the start-age check and let any amount through, 0 included. For a named account, the remainder after withdrawFromChosenAccount still passes on only when it is positive. Otherwise a fully covered payment would run a second, empty draw. A negative amount is no longer stopped here, so callers that might pass one need a look. Probably none do, but I should check.

Tests go in as golden cases. In the first, a plain car loan of 10,000 at 6 % over 10 years pays from Savings. Its golden output must contain the monthly payment line without details. In the second, a 10,000 mortgage with 1,000 a month of extra principal is repaid in its first year. Its golden output must show the payoff at 42 with $0.00 from Savings and a 0.00 record, while the totals stay unchanged. Both golden files have to be generated and then checked by hand.